Reading an object back right after it is written makes the server hash the whole file again. The MD5 cache only keeps digests of files that have settled, and a freshly written file never has. The writer already computed the digest while writing the bytes, so that work is wasted on large objects. The read-back should reuse that digest. Once the file settles, its content should still be verified once. A record for a file that has since been replaced must never be used.

Today `FileMd5Cache::md5_hex` hashes the file whenever it has no entry with a matching stamp. It then calls `remember` only when the stamp's ctime and mtime both lie at least `settle_` before the time hashing started, and the stamp did not move during the read. A file that `put_object` or `complete_multipart_upload` has just installed is never settled, so the first GETs always rehash it, even though the writer holds the etag. My plan is to let the writer record its digest against the post-rename stat, with the entry marked as written. A lookup with an equal stamp returns that digest while the file is unsettled. Once the stamp is settled, a written entry is treated as a miss: the file is hashed, and the normal settled path remembers the result as an ordinary entry. The reason to check once is that a same-tick, same-size modification could leave every stamp field equal. Trusting the writer's record forever would hide that. I'll pull the settle test and the clock read into helpers so both paths share them, and add a `written` flag to `Entry`.

The test should pin three things. The recorded digest is returned while the file is fresh. I'll record a digest the file doesn't actually have so a read is visible. After the clock moves ahead, the real digest comes back, exactly one entry remains, and it sticks. A record made with a stale stat for a file that has since been atomically replaced is ignored, because the new inode or stamp doesn't match.